Cylinders are always drawn as full quads, even when a scene holds thousands of short bonds that each cover only a few pixels. Spheres already switch to cheaper point drawing when they are small on screen, but cylinders cannot, because their uploaded records carry no measure of how far they reach or how big each one is. We want the record upload to measure cylinders as it does spheres, and both the full draw and the subset draw to pass that measure on. This lets the GL side draw short cylinders as points without changing a single pixel of the picture.

At upload, uploadRecord stores a ShapeExtent for the spheres only. sphereExtent takes the bounding box of the sphere centres, sets the extent's centre to the middle of that box, sets reach to the half-diagonal rounded up slightly, and sets largestRadius to the biggest sphere radius. drawRecord and drawRecordShapes pass that extent for spheres. For cylinders they pass an empty `{}` extent, so the drawing side knows nothing about them. RealGl::drawInstances is gaining the ability to draw cylinders as points when largestSpherePixels of the extent is within a limit. With an empty extent that test can't hold, since a default extent's largestRadius is probably not finite, which is what the new test expects before any upload.

A cylinder has no single centre and radius, so I need a ball that holds the whole of what the shaders draw for it. That is the capped cylinder together with the box around it: each end pushed a radius out both ways along two directions across the axis. I centre the ball at the middle of start and end. Any corner of the box is half the length along the axis from the middle, plus at most sqrt 2 radii across it. By the triangle inequality, half the length plus 1.41421357 times the radius covers every corner and the caps. Using the exact corner distance, the square root of half-length squared plus two radii squared, would be tighter. But the simple sum is easy to check and still small for short bonds, and short bonds are the case that matters.

The sphere and cylinder calculations are identical apart from how each record yields a centre and a radius. So I turn sphereExtent into a template, extentOf, that takes a function returning that pair: sphereBall for spheres and cylinderBall for cylinders. Writing a second, nearly duplicate cylinderExtent is the other choice the code points to, but then the two copies could drift apart on the rounding details. extentOf reads the first record's centre to seed lo and hi, and it still returns the default extent when there are no records. That case never reaches a draw anyway, because both draw functions skip empty cylinder lists.

Rounding needs care. reach is already inflated so that float rounding never leaves a centre outside it. largestRadius was taken as is, which was fine for spheres, where it equals a real radius. For cylinders it is a float sum built from a float length, and a corner checked in double could land a hair beyond it. I scale largestRadius up by 1e-5 for every shape. Spheres barely notice the change, and it keeps the bound conservative. That needs `<utility>` for std::pair. The comments should now talk about shapes rather than centres.

Besides uploadRecord storing cylinderExtent, drawRecord and drawRecordShapes should pass buffers.cylinderExtent. In the subset draw, the extent still describes the whole record. That remains correct because it holds every shape, so it holds any subset too. RecordBuffers needs a cylinderExtent member, and the RealGl side, with its separate cylinder point limit, is being handled alongside this.

The tests should check that every sphere's radius is at most largestRadius and its centre lies within reach. For every cylinder, they should check that its middle lies within reach and that all eight box corners, computed in double, lie within largestRadius of the middle. A stubby cylinder, wider than it is long, belongs in the set because there the radius term dominates. They should also confirm that a fresh RecordBuffers has a non-finite cylinder largestRadius. A real-GL test can then show that short cylinders drawn as points match the quads pixel for pixel.